Importing a dump written outside the program is too strict in some places and too loose in others. A dump whose cards section appears twice before its closing line should be refused with a message naming the repeated table. The program's own dump of an archive without a history table, and a dump followed by blank lines, should be accepted without complaint. A dump whose line ends have become CR CR LF, as some tools turn CR LF into, should load with every value exactly as written. Users moving archives between tools should not lose data or hit false refusals.

The test FilesThatAreNotWholeDumpsOfTheProgram builds a table of cases and checks them all one way. Each case must produce exactly one message containing its expected text. Only the case named "the old program's dump" may open a window and add cards, and it always adds 3. That design assumes every case except one is refused with a message. The cases I need now do not fit it: some must be accepted silently, one adds a single card, and another adds 3 with no message at all.

So I am reshaping the case table. Each Caso gets an `schede` count, defaulting to 0. An empty `messaggio` means the file is added without any message. The loop then checks that no messages appear for an empty expected text, and exactly one containing the expected text otherwise. It checks that a window opens only when `schede` is positive, and it keeps the running card count in the archive. I am also switching from ASSERT to EXPECT and guarding the `m[0]` access. A case that goes wrong then reports all its messages, and the remaining cases still run. This is better than comparing the case name to a string, which would not scale.

Now the new cases. For "a section twice before the last line", I copy the schedap section of the ANSI dump and insert it just before the MSysFineDump line. The closing line then lists that table once while the body carries it twice. I expect a message saying the table "schedap" appears twice. The importer probably does not detect this today and likely reads the cards twice or fails some other way, so that needs a look.

For the dump of an archive with no history table, I copy an archive and drop testa through the raw SQLite handle, which is why the file needs sqlite3.h. I add one card and export it with the program's own text export. I call Progresso::unload afterwards, probably so the progress state does not leak into the later additions. I also assert that the dump really has no testa section. Such a dump lists only the tables its archive has, so a missing history is not an incomplete dump. It should add its one card without any message. For "empty lines after the last line", I append a mix of CR LF and bare LF blank lines. The dump should still be read in full, adding 3 cards silently.

CR CR LF endings get a test of their own, CrCrLfLineEndsReadAsWritten. It takes the program's dump, replaces every LF with CR LF, and converts the result to ANSI. The expected result is no messages and one window. Every table in kTabelle of the resulting tmp.mdb must then match the source row by row. In this form the program's CR LF record ends become CR CR LF, and a bare line feed inside a value becomes CR LF. The reader has to recognise the doubled ending and give the value back its original line feed, not leave stray CRs. Comparing whole tables against the source is what pins that down.

The reading and validation logic itself lives outside this test file. There it still needs to reject repeated sections, tolerate absent tables and trailing blank lines, and normalise CR CR LF. These tests fix the visible behaviour: which messages appear, whether a window opens, and how many cards arrive.